On Windows, output files in the search folder have two problems. First, a symbolic link or junction placed under an output file's name is followed, so the program may write into whatever the link points to. Second, there is no way to swap a file's whole content at once. A crash partway through a write can leave a file that mixes old and new bytes. Files should be replaced atomically, with a leftover temporary cleaned up. A link under a name should be treated as a link and never written through. When something cannot be written, the user should get the system's reason.

Right now `open_locked` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`, and that call resolves any reparse point. A symbolic link or junction under the name therefore opens its target. The only check afterwards is that `GetFileType` reports a disk file, and a link to a regular file passes it. `look_at_file` reads attributes with `GetFileAttributesExW`, which describes the link itself. However, it only masks out the directory and device bits, so a file symlink is reported as regular, and there is no notion of a folder. The header now promises whole-file replacement and a removal that deletes a link rather than its target. This file has to provide both with those meanings.

For `open_locked` I will add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. After the `GetFileType` check I will read `GetFileInformationByHandle` and refuse anything that carries the reparse-point or directory attribute, reporting "not a regular file". That string now shows up in several places, so I'll make it a single constant, `not_regular`. `look_at_file` gets a `link` flag. Neither `regular` nor the new `folder` is ever true for a link, so a link to a folder is not treated as one of our folders.

For replacement, I won't reuse `open_locked` in truncate mode and rewrite in place. That approach is exactly what leaves a half-written file when the process is killed. Instead I write to `temporary_name(path)` in the same folder, flush it, and rename it over the name with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. A rename replaces the directory entry, so a link under the target is replaced rather than followed. A read-only file, or one another program holds open without sharing, makes the rename fail, and the old file stays as it was. The temporary is created with `CREATE_NEW` and the reparse-point flag. If the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, whatever sits at the temporary name is a leftover from a killed write, or something planted there. `DeleteFileW` removes it (a link is removed itself) and the create is tried once more.

Edge cases. `WriteFile` takes a DWORD count, so `write_all` asks for at most `MAXDWORD` bytes at a time and loops on partial writes. A write that returns zero bytes would otherwise loop forever, so I treat it as `ERROR_DISK_FULL`. The error code has to be captured before `CloseHandle`, because closing can overwrite it. If the write succeeded and only the rename failed, I take the rename's error instead. On every failure path the temporary is deleted. A folder under the name makes the rename fail with access denied. In that case I check `look_at_file(...).folder` and report "not a regular file" rather than a bare "access denied". To make early returns harmless, a small non-copyable `Handle` wrapper closes the temporary's handle on every way out. `remove_file` is just `DeleteFileW`, which removes a link itself and returns false when nothing was removed.

Other code needs attention too. The POSIX side probably needs matching implementations. Callers that wrote whole files through `open_locked` should probably move to `replace_file`. Anything that reads `FileFacts` should now consider the `folder` field. Whether an early `failed(...)` in `open_locked` releases the handle that was already opened is the same question the existing `GetFileType` branch raises, and it still needs a look.

Tests should cover several cases:
- A symlink to a file under an output name is refused by `open_locked` and is replaced by `replace_file`, with the target left untouched.
- A directory symlink is reported as neither regular nor folder.
- A stale or planted `.tmp` is overwritten.
- A read-only target keeps its content, and no `.tmp` remains after a failure.
- A folder under the name gives "not a regular file".
- `remove_file` on a link leaves its target in place.